Two strict-file-permission tests in the node service test suite each declare their own local struct for the same thing: a case name, a store kind and a shard count. The declarations are identical, so any change to what a case carries has to be made twice, and the two can drift apart. I want one shared description of a store-and-shard case that both tests use. The cases they cover and how they behave should not change. This is a test-only tidy-up meant to keep future strict-mode tests consistent.

Right now StrictFilePermissionsMakeEveryStoreFilePrivate and StrictFilePermissionsTightenWhatAnEarlierStartLeft each declare a function-local struct Case with fields name, store and shards. Each then builds an array of those cases and loops over it by const reference. The first test runs memory, file with two shards, and segment. The second runs memory, file and segment, each with one shard and with three. Both pass c.store and c.shards onward. The visible case in the first test passes them into StoreNodeOptions. The two struct definitions are the same in every field.

I'll lift the definition to namespace scope as StoreCase, just above StoreNodeOptions. I'll give it a short comment saying it names a store and shard count the strict-mode tests run over. Each test then declares const StoreCase cases[] and iterates with const StoreCase&. Making the arrays const fits, because nothing mutates them. I considered moving fully to a parameterized gtest with TEST_P and INSTANTIATE_TEST_SUITE_P. That would rename the tests and change how failures are reported. SCOPED_TRACE(c.name) already labels each case, so I'm keeping the loop form and sharing only the type.

The field types stay the same: const char* for the name, config::StoreKind, and int64_t for shards. That way the brace initialisers in both arrays still aggregate-initialise without narrowing. StoreCase must not collide with anything else at that scope in this file, so I'll check for other declarations of that name there. No other code needs to change. No new test is needed either. The existing two tests must still build and run every case they ran before, which is the check that the refactor kept behaviour the same.